Each web request does more system work than it needs to. The small configuration and state files are read through C stdio streams, and each read makes several extra system calls, including a final read that returns nothing. Building the UTC timestamp goes through the C library, which loads the local time zone from disk on every request even though the stamp is always UTC. These processes start per request, so the overhead adds up. Small files should be read with as few calls as possible, and UTC calendar fields should come out without touching time zone data.

Today open_read_regular hands back a FILE*, and callers such as read_file fread into a fixed buffer. The stream layer adds an fstat, buffer setup, and a trailing read of 0 before fread returns. utc_fields calls gmtime_r, and gmtime_r first loads the local zone file even though it computes UTC. The fix for reading is a lower-level read_regular next to open_read_regular. It opens through open_regular, which gives back the stat, and then loops ::read into the caller's buffer up to cap. It stops once got equals st.st_size, so a file read whole at its opened size needs no extra read of 0. A file that grows while it is being read, or reports size 0, keeps reading until read returns 0 or the buffer fills. EINTR retries the read, and any other error is passed back as errno, with whatever was read before it still counted in out_len. I return the error number instead of a stream because callers only want bytes. read_file can use it in place of its File wrapper, and the config reader can use it too. Whether that reader treats a partial read as opened, and whether it reads config.json only once per request, still needs a look.

For time, I could cache the zone or set TZ, but both are fragile. It is simpler to do the calendar arithmetic with std::chrono. I floor the seconds to sys_days, convert to year_month_day, and use hh_mm_ss for the time of day. Flooring keeps negative timestamps correct, so -1 falls on 31 December 1969 at 23:59:59 and does not round toward zero. tm_wday comes from c_encoding, and tm_yday is the day count since January 1 of the same year. I zero the tm first so tm_isdst and the other fields are defined. If ymd is not ok, the function returns false.

The test should compare every calendar field against gmtime_r. The sample times should include the epoch, leap-day boundaries in 2000, year ends, far-future values, and times before 1970. That checks the hand-written calendar against the library rather than against a few hard-coded numbers.